The fake bluetoothd used in tests can end only one way, so tests cannot tell a clean systemd stop (Release sent to every registered profile) from a crash (registrations simply vanish). Both should be reproducible, so Dravon's wait through a bluetoothd restart is checked for each.

Today FakeBluez::stop() terminates the fake process and falls back to kill if it has not finished within 5000 ms. It then waits on a QDBusServiceWatcher until org.bluez leaves the bus. The restart test's comment assumes the registration goes without Release, but a real systemd stop sends Release first. That case matters most, because the link ending right after Release must not end Dravon's wait. I want stop() to mean the clean path: terminate, with fakebluez.py probably releasing every registered profile on that signal. That side still needs a look, and probably a change. I also want a separate crash() that kills the process outright.

Both paths share the same early return when the process is not running, the same watcher and the same fallback. So I'll put them behind one private end(bool crash) that chooses kill or terminate. Two named public calls read better at call sites than a bare flag passed to stop(). The restart test gets a data column so it runs once with stop() and once with crash(), and each run must still end in the wait being carried through.